The scripted HTTP test server can only listen on 127.0.0.1, so a test or demo can't set up a second host. That matters now that downloads respect a host's request to rest after a 429 or 503: we need one busy host to refuse while another keeps serving. The server also can't say how many requests it is answering at the same moment, so a test can't check that a resting host, or the scheduler in general, keeps concurrency where it should. We want servers on other loopback addresses, plus a count of in-flight answers and the highest count seen.

Today ScriptedHttpServer always listens on QHostAddress::LocalHost, and baseUrl hardcodes "http://127.0.0.1:<port>". Each ScriptedConnection keeps a private m_playing flag. It sets the flag when a request's script starts and clears it when the steps run out. Nobody outside the connection can see it. I'll add a constructor that takes an address string and keep that string, so listen and baseUrl both use it. The existing constructor delegates with "127.0.0.1", so current callers behave the same. On Linux the whole 127/8 range is loopback, which means 127.0.0.2 needs no setup.

For concurrency I want the connection to tell the server when it starts and stops playing. I'll route every change to m_playing through a single setPlaying that calls the server's playing(+1/-1) only when the value actually flips. That keeps a repeated false from driving the count below zero. The server tracks m_active and a running maximum m_mostActive. The count has to fall not only when a script finishes but also when a connection ends partway, for example on an abort step or a peer disconnect that calls deleteLater. So the ScriptedConnection destructor calls setPlaying(false).

That destructor creates an ordering problem. The connections are children of the server, and QObject would delete them in its own destructor, after ScriptedHttpServer's part is gone. A connection would then report into a half-destroyed server. In ~ScriptedHttpServer I'll delete the ScriptedConnection children myself, right after closing the listener, while the object is still whole. dynamic_cast filters out the other children, and deleting null is harmless.

A test should pin down a few things: baseUrl reflecting the chosen address, the active count going back to zero after a completed script and after an aborted connection, mostActive matching overlapping requests, and destroying a server with live connections not crashing.